When a reader is killed while its stuck Core still holds an element from a producer's output, destroying that producer frees the output's buffers anyway. The Core can then wake up and read freed memory. Destroying a producer should wait until every cut-off reader has given back the elements it holds. If that wait runs past the shutdown timeout, it should be reported.

DestroyComponent currently shuts the component down and waits for its own threads with AwaitThreadsEnded. It then calls detachAll, takes the component out of m_components and deletes it. detachAll cuts off the inputs connected to the component's outputs, but a killed reader whose Core never returned may still hold an element in one of those rings. The buffers live with the producer, so deleting the producer pulls them out from under that Core. Stop already keeps the buffers when a reader holds them. Destroy has no such guard.

After detachAll, I'll poll each output's ring (cast to TARNOutputImplementation, skipping a null ring) with HasLeavingReaders. I'll sleep StatePoll between checks until the rings are clear or ShutdownTimeout has passed. If readers still hold elements after that, I report once and keep waiting with no limit. This matches how a killed component's Core is waited for, and giving up would risk a use-after-free. The header needs the declaration.

The test should kill a stuck reader, destroy the source from a separate thread, and check two things: the waiting message shows up, and the destroy does not finish until the Core is released. After release, the Core should still read the value it took.